When a stored preset's input is sent with only part of its bytes, the check read ahead of the write is not tied to that write. The device's bytes beyond the file's share therefore cannot reliably reach the write that follows. Each partial input's check read should be paired with its own write, so the bytes the file does not carry stay as the device holds them.

Today AddStoredInput queues the check read from m_host.InputCheckFrame, passing only the preset, the input and the clamped byte count. It then builds and queues the record write separately. The receiving side is being moved to look up a pair by the read's serial and patch the write recorded in that pair. That means the check has to know the serial of its own write when it is created. So I build the write with BuildRecordFrame first, pass write->GetSerial() to InputCheckFrame as a new std::uint64_t argument, and then queue the read followed by the write, keeping the same order.

If BuildRecordFrame returns null, no check is queued, because there is no write for it to feed. Whole inputs still go without a check. Every CBulkHost implementation needs the new parameter, the test fake included. A test should confirm that a partial input's check carries its write's serial and that the device's tail bytes end up in that write.